Searching the article list for a common word is slow. The list's filters, order and pages are right, but when a word matches many articles the query takes far longer than listing the same page without a search. Search should cost about as much as walking the list in its usual order. The rows returned and their order must stay exactly as they are now.

Right now search_condition builds the filter as the caller's id_column followed by IN and a subquery. For long words the subquery selects rowids from article_fts by MATCH. For short words it selects ids from article_search, and when a long word is also present it narrows that scan with the same MATCH first. Because the outer condition compares a bare indexed column against an IN list, the planner probably treats it as a lookup. It drives the query from the hits, fetches each article by id, and then sorts all of them to get the list's order. That works when there are few hits and costs a lot when a word is common. I'll prefix the column with a unary plus. That stops it from being usable for an index lookup, so the planner should walk the list's covering index in order and test each row against the IN set, which it can build once. I'm keeping the IN-subquery shape rather than switching to a JOIN, because a join would hand the planner the same choice again.

The plus goes on both branches, the match-only one and the short-word one. The inner id IN (...) inside article_search stays as it is, since probing that table by id is what we want there. The binds don't change. The first hunk, the reflowed prepare call in forget_text, is formatting only. Two things still need a look: every caller should pass a plain column name, and the plan should be checked with EXPLAIN QUERY PLAN. The existing search tests, which cover short, long and mixed words and each filter, should pass unchanged. Those tests pin down which rows come back, not the speed.